The scoreboard has no way for the referee to end a bout before the score or the clock settles it. Taekwondo bouts can be decided by referee stop (RSC), withdrawal, disqualification, punitive declaration or superiority, and today the operator cannot record any of these. Today the only related control is A/V, which gives a level round under best of three. The operator needs to pick the reason, then the winner, and confirm. Until confirmation the clock should stay held, and Esc or Cancel should leave the bout as it was. The decision has to be logged and survive a restart.

Today Form_KeyDown maps A and V straight to luta_.DaSuperioridade, and Esc always asks whether to reset the fight and calls ZeraLuta if the operator confirms. Nothing lets the operator end a bout by the referee's decision. I want a two-step entry. One of R, W, D, P, U names the reason, and a small helper turns the key into the language entry txt::PorRsc through txt::PorSup, with U as the default. Luta::PedeDecisao stores that as DecisaoPedida, pauses, and shows "reason: who wins? [A] Azul [V] Vermelho [Esc] cancela".

A and V already mean a colour, so I reuse them rather than add new keys. When DecisaoPedida is 0 they keep their old superiority meaning. When a decision is pending they ask plat_.PerguntaOkCancela with TextoDaDecisao(cor). If the operator confirms, DecisaoDoArbitro records it. If not, CancelaDecisao drops it. Esc should cancel a pending decision before it offers the reset, so the operator cannot wipe the fight while just backing out of a question.

The other parts move with this. Zera clears the three new fields. The journal's Campos, the Possivel checks and the LeDiario defaults cover them, so a restart restores a pending or confirmed decision. The language table grows to 126 entries. PedeDecisao ignores a reason out of range, and it ignores the key before the fight has started.

A test should pin down the full D flow:
- Esc cancels the question.
- Cancel at the confirmation leaves the message "Pausa".
- Confirming writes a log line with the DSQ reason, which the log reader reads back as the win, and the bell sounds once.
- After Esc and a new start, the next bout is not decided.